Several test files have drifted away from the project's formatting style. The `../support/scoped_env.h` include sits below the `kestrel/...` headers instead of in sorted order with the other support headers. Some `case` labels, calls and initializer tables are wrapped by hand differently from how the formatter lays them out. Bring these files back into line so formatting checks stay clean and later edits don't carry unrelated reflow noise. Behaviour must not change.

In this recording test, the `../support/scoped_env.h` include was tacked on at the end of the include block, after the `kestrel/...` headers. Sorted order puts it right after `../support/headless_fixture.h`. The same misplacement appears in the other test files that pull in `ScopedEnv`. The input-replay test has two more spots that don't match the formatter's output. One is `case 7:`, whose single `Key(SDL_SCANCODE_LEFT, true)` call and `break` are spread over three lines. The other is the `want` vector of expected event lines, whose hand-made alignment is uneven. I'll collapse the short case onto one line and let the `want` strings reflow into even columns. I'll do the same sweep in the sibling files: sort the `<cstring>`/`<cstdlib>` pair, join calls that now fit within the column limit, and realign trailing comments. One file has a long case table, and in the reformatted layout it goes one entry per line because it contains a comment.

This is purely mechanical. The strings in `want` must keep exactly their contents and order, "3 key 29 down" through "10 close", because the test compares them against the recorded events. An include move could in principle matter for headers with side effects. In one file a comment requires `x_screenshot.h` to stay last because of Xlib macros, so that include stays put. The proof is that the tests build and pass unchanged, and that the formatter has nothing further to change in these files.